The SX conversion changes the shared editor state directly while it runs. That stops the editor from treating a conversion as one step the user can undo or inspect. Conversion should instead hand back the resulting terrain. The convert command must still save exactly what was converted to ASC257.

Today `RunConvert` passes the whole `state` into `RunSXConversion`. After conversion it calls `WriteASC257` with `state.national`, so the saved file depends on the conversion having written its output into the state as a side effect. The editor side is getting a terrain document bound to the piece document's undo stack. For that, the conversion should take only what it reads, the program folder and the current national terrain, and return the new terrain inside `SXConversionResult` as `result.terrain`. The caller then decides what to do with it. I could keep passing the full state and copy it out afterwards, but then the conversion would still be able to change the state behind the undo stack.

In the command-line path I pass `state.programFolder` and `state.national` in, and save `result.terrain` instead of `state.national`. The early-return branch for failures or refusal is unchanged, so a failed conversion still writes nothing. Every other caller of `RunSXConversion` needs the same signature update and still needs a look. A test should check that the written ASC257 matches the returned terrain, and that the input national terrain is not modified.